Removing a call from the outgoing-call history still reads the record's name to find its caller group. Callers may pass a pointer whose record is already gone, which means reading dead memory. Removal should work from the pointer alone and never read the record.

Today RemoveRecord walks every node from Nodes(). It skips leaf nodes and compares each group's Text against Text(record->Name). Then it searches that group's children for the one whose Record.get() equals the pointer. The name lookup dereferences the record. If the record has already been released, that read touches freed memory, even though the pointer is only ever needed as an identity key. NodeOf(record, *root_) already finds a leaf by comparing addresses, so I use it and take the leaf's Parent as the caller group. I don't add a second lookup keyed on the name.

The null check stays. I return false when NodeOf finds nothing or the leaf has no Parent. I then erase that exact leaf from the parent's Children. As before, I call DeleteNode on the parent only when it becomes empty and is not root_. Tests should pin several behaviours:
- Removing the last call under a name drops that group.
- Removing one of several keeps it.
- The root survives.
- An unknown pointer returns false.
- Removal never touches the record's fields, so a memory checker stays quiet.